Notices about files the program keeps (an unreadable file, a kept copy, a file moved to the trash) can only be queued through the global state object. Code below the core layer, such as the platform layer or plug-in support, should be able to queue them too. They must still be said once per run, joined, with the next voice-menu text.

Today GlobalState owns the queue itself. It holds a FileNotices list and a FileNoticesQueued set. noteFile drops empty text and text already queued. takeFileNotices joins the list with "。" and empties it, but keeps the set, so a notice is said once in a run. reset empties both only because it assigns a fresh GlobalState. I mean to move the queue into a platform-level FileNotices module with note, take and clear, keeping the same rules. GlobalState's noteFile and takeFileNotices stay as thin forwards, so current callers such as CNewsSource's unreadable-file handler do not change. Lower layers can then probably note files without depending on core.

Since the state no longer lives in the struct, reset must call FileNotices::clear explicitly, or tests would leak notices and the memory of what was said from one test to the next. A test should pin down several things. A repeated text is queued once, and stays suppressed after a take. Empty text is ignored. The join uses "。". After reset, the same text can be queued again.